The JSON output for a checked file does not say how it was read. It omits whether --skip-initial-space, --comment, --skip or --encoding were in effect. It does not count comment lines or report which lines were skipped. Under --strict, a file can fail without the JSON saying which findings made it fail, and a file without figures loses its findings altogether. Each JSON object should state the reading options given and, under --strict, the findings that failed the file, so scripts can tell why a file was judged as it was.

Today json_result writes the delimiter, the quote (only when there is one) and the open-quote line, then the figures and findings when result.figures is set. Nothing in the object reflects the new reading options in Settings: skip_initial_space, comment and comment_text, encoding, and skip_given. I'll add each only when given, following the existing quote rule, so that objects from a plain run keep the keys they have now. The declared encoding is written as check::encoding_name of the chosen encoding. In add_figures, comment_lines appears only with a comment character. skipped_lines appears only when --skip was given, meaning skip_given, not the sniffer's choice. It is a first/last range starting at 1, or null when the figures count no skipped lines.

For --strict, the old fails_strict only answered yes or no. The failing helper now returns the findings that count: errors whenever strict, findings_lines or github is set, and warnings too under strict. Under strict I'll emit failed_by as an array of code, level word and count, always present and possibly empty. That keeps the key stable for scripts. A file without figures still has findings that strict judged it by, so in that branch I'll call add_findings too, but only under strict, leaving non-strict output for such files as it was.

Tests should check several things. Keys stay absent without the options. skipped_lines is null when no line was skipped. comment_lines appears only with --comment. failed_by lists warnings under --strict and is an empty array for a clean file. A figureless file under --strict now carries findings.